The FPGA wrapper hands out a live, writable reference to its whole register shadow. Library code and tests read it and even assign to it, so the cached values can drift from what the camera actually holds. Shadow state should only change through real register writes. Readers should get a value or a snapshot, never a reference into the cache. The line-sensor calibration tests should keep their checks under that rule.

Today `Shadows()` returns the shadow struct by reference. Some tests use that to set a field directly, such as `WorkingMode` or `wCap[0]`, sometimes paired with a separate `mlsim_fpga_write` so both sides agree. Library code such as `DropOneFrame` and the trigger getters reads fields through it, and the 3D trigger query keeps a reference across other calls. The problem is that anything can change the cache without touching the hardware. A held reference can also be read while another call rewrites the shadow. I want the mutable accessor gone. Writes go through `Fpga_WrRelateReg` or `Fpga_SetRelateRegBits`. Reads use a per-register `Shadow(reg)`, a `WorkingMode()` helper, or a by-value `ShadowCopy()` when several fields are needed together.

In the line-sensor calibration tests only reads remain. After calibration they compare FPGA registers 8 and 0 with the shadow's `wMultiFrameNum` and `WorkingMode`, and after an injected calibration failure they check the shadow's `wMultiFrameNum`. A snapshot taken at the point of the assertion is exactly what they need. In the failure test, no reference into the device outlives the check before the second thread runs. The assertions must still pin down that the shadow matches the restored registers, and that register 8 is not left at 8.